Chinese faces ask for a positive (cell) height, and today that height is treated as a cell. The families standing in for those faces carry a lot of room above and below their characters, so text comes out too small and dialogs stretch. For the program's Chinese faces, a positive height should be the character size. Every other face should keep the cell meaning.

Today the font layer only lets the program plug in a family resolver. CFont::MakeQFont reads any positive lfHeight as a cell: it picks the largest character size whose ascent plus descent fits. The Chinese faces the program was designed with had no room above and below their characters, so cell and character size were the same. Families with a lot of such room, like Noto Serif CJK, therefore shrink. The layer cannot know which faces are the Chinese role faces, because that lives in the resources. So I add a second injectable rule beside the resolver, stored as a leaked static std::function the same way, with an exported query for callers. If no rule is set, or the rule is cleared with nullptr, the query returns false, so the old behaviour holds.

MakeQFont has to honour the query for positive heights. Dialog base units also need it: the line height of a dialog font from the rule should be capped at its pixel size, or every dialog grows taller. So CDialog::Build and the display tests should share one helper that computes base units from a template. A test should pin down three things. A rule-named face at height 14 gets pixel size 14. Without the rule, that face gets a smaller size. A face the rule does not name stays below 14. The test then clears the rule so later tests are not affected.